The header comments for the PNG decoding buffer are incomplete and loosely worded. The allocate comment does not say what happens when IHDR claims more image data than a file of that size could inflate to, or whether a failed allocation throws. The decode comment calls the loaded region the buffer's "file part", which is vague. Callers need comments that match what the code does.

The comment on work_buffer::allocate says only that the size comes from the signature, the IHDR if there is one, and file_size. As I read it, allocate first refuses a header whose image data could not come from a file this small. It also lets std::bad_alloc through instead of turning it into an error. Neither point is written down, so a caller could wrap allocate in a catch or expect a huge buffer to be tried. I'll state both and point to error.h for the bad_alloc rule, but error.h still needs a look to confirm it says that.

The decode comment says load fills the "file part", which does not say where the file bytes sit. They go at the buffer's end, so I'll say "end". This is a comment and renaming change and nothing else moves. A test could still pin the refusal: an IHDR with oversized dimensions in a short file should get an error back from allocate, with no large allocation tried.